The TFTP server's background thread only checks for timeouts on a fixed 500 ms tick, so retransmissions and expiries fire late, and every transfer answers from the one listening port. Each transfer should answer from a port of its own unless the settings ask for a single port, and the transfers' own deadlines should be kept by the clock. When the application quits, each peer with a running transfer should be told the server is shutting down, and partial uploads should be removed rather than left behind. Updating the folders or the write switch must not reset the limits or the option-negotiation choice.

The socket's thread blocks in Receive for at most RECEIVE_WAIT, set as SO_RCVTIMEO on the one socket. After each batch it checks a nextTick that advances by TIMER_PERIOD and calls OnTimerTick at most once per period, restarting from now after a stall. So every retransmission and timeout is rounded up to the next 500 ms tick. Settings live in this class as m_nWritesEnabled, m_strWriteDir and m_readDirs, and the server borrows them through pointers handed over in the constructor. Stop ends the thread at once, so a running transfer's peer hears nothing and a half-written upload stays on disk.

The server is moving to a model where it owns a ServerSettings value, reports its earliest deadline through NextDeadline, and does its timed work in Advance(now). I'll drive the loop from that. I advance once before the loop, then compute the wait as NextDeadline minus NowMs, clamped to between 0 and RECEIVE_WAIT_MS, and pass it to Receive. After the commands I advance again, so a changed setting applies before the datagrams are handled. I advance a third time after handling and flush, because handling may create or finish transfers with new deadlines. The clamp covers both ends. A deadline already past gives a negative value, which becomes a zero wait. When nothing is pending the server keeps NEVER, the largest Millis, and subtracting the current milliseconds from it stays in range, so the upper bound caps it at 50 ms and reports still go out on time. Millis arithmetic is a plain count, so NowMs converts the steady clock to milliseconds. The outbox still takes a Clock time point.

I'm not keeping a fixed tick with a shorter period. A shorter tick would still quantise deadlines and would wake the thread for nothing. Waiting until the next real deadline is both more precise and cheaper. Since the wait now changes on every pass, it can't live in SO_RCVTIMEO any more. It becomes a Receive argument, and DatagramIo has to honour it across all its sockets. The header says the thread waits on every socket at once, so that class needs checking. Per-transfer ports come from SetTransferPorts, fed with the DatagramIo in Start unless settings.bSinglePort is set, in which case it gets nullptr. With more sockets and windows of blocks, I'm raising the receive buffer to 8 << 20 so a burst isn't dropped while the thread is busy.

ApplySettings must copy only readDirs, strWriteDir and bEnableWrite into a copy of m_server.Settings(). That way a folder reload doesn't wipe the limits or the options switch, which have their own setters. EngineSettings goes away in favour of ServerSettings, and the constructor no longer wires pointers.

ShutDown calls Stop first. Once the thread has ended, no request can start a transfer and the table belongs to the calling thread. Then it calls m_server.ShutDown, which tells each peer and drops partial uploads, and flushes the DatagramIo only if a socket was bound (m_nFd >= 0). Stop clears the observer before this, so no progress reaches it during the shutdown. The owner still needs to be switched from Stop to ShutDown on quit.

Tests should pin down a few things. A retransmission should happen at its deadline rather than on a half-second boundary. A DATA or ACK sent to a transfer's own port should be accepted, as the fixture's Addressed helper models. Single-port mode should answer from the listening port. UpdateSettings should leave the limits and the negotiation switch as they were. ShutDown should send each live peer an error and leave no partial upload file behind.